Software prefetch of the next row group's source rows hurts when a group spans many source rows or the row sums are wide. Prefetching that much data pushes the group's own sum buffers out of the second-level cache. For large footprints, prefetching should be skipped and left to the hardware prefetcher.

NextGroupRows finds the span of source rows that the next group of up to TRowGroup::kRows output rows will read. It takes First[y] and First[last] plus Count(last) to get that span, then returns a TPrefetch over those rows with SourceStride, SumCount and the column count. When downscaling is strong, a group can cover many source rows. The footprint rows times SumCount can then grow past what the second-level cache holds next to the sums being accumulated. The explicit prefetch then evicts the working set it was meant to help.

I'll add a byte ceiling of 384 KiB. If rows * job.SumCount is over it, the function returns an empty TPrefetch, the same value it already gives when y is at or past band.End. Callers probably already handle that empty value, but it needs a look. I'm using SumCount as the per-row byte measure because that is what TPrefetch gets. It may not match what is actually fetched per row, so I should check it. I'm choosing a fixed cutoff over shrinking the prefetch range because part of a prefetch still competes for the cache. Tests should cover a group just under the cutoff, which still gets a non-empty prefetch, a group just over it, which gets an empty one, and the band-end case, which still returns empty.